Two fetch test files each define their own copy of the same test helpers. Both have a short time limit for a stalled request, a wait limit for things that should happen at once, and a guard that clears the thread's process-events and work-cancelled hooks when a test ends. The copies can drift apart. The helpers should live in one shared place so every fetch test uses the same limits and the same hook cleanup.

Right now this test file and at least one other fetch test file each declare kShortLimit as 100 milliseconds and kWaitLimit as 10 seconds. Each also declares a HookGuard struct whose destructor calls SetProcessEventsHook(nullptr) and SetWorkCancelledHook(nullptr). The definitions are identical, sit in each file's anonymous namespace, and are kept in sync only by hand. If someone changes a limit in one file, or adds a new hook to reset in one guard, the other suites quietly keep the old behaviour. I'll move all three into a shared support header and include it from both test files. The alternative, a common test fixture base class, would force FetchUrlTest and the outcome-case tests into one hierarchy, and HookGuard is used as a plain scoped object anyway.

The header has to keep the same names and values so the test bodies compile unchanged. The include should sit in the same qelvanto namespace or make the names visible there. Since the anonymous-namespace copies go away, I need to make sure nothing else in either file still relies on them being local. I should also check whether other test files carry copies that should switch over too. Nothing about behaviour is meant to change, so the existing timeout and cancellation tests passing as before is the check I want. The kTimeoutBytes string stays where it is, since it is specific to this file.